When Ctrl+Q closes PrismkeyFree under a desktop window manager, the keys are often still physically down as the focus passes to another window, such as the Prismkey keyboard host. SDL in that window never saw the press, so it never reports the release either. The key can then end up stuck or ignored, and pressing q again afterwards may not type anything. What should happen: the held key has no effect in the newly focused window, and as soon as it is lifted, the same key types normally on the next press.

The scenario starts in PrismkeyFree, where Ctrl+Q closes the window while both keys are still held. The window manager then hands focus to the next client, here the keyboard host. That process gets focus while q and Ctrl are already down. Because it never received a press event, SDL has no release to deliver when the keys come up. If the host keeps its own held-key state, or trusts SDL's keyboard state as it was when focus arrived, it can treat q as still down. A later real press of q would then be dropped as a repeat or ignored.

I'll pin this down with a desktop test in the DesktopPlacement fixture, so it runs under a real window manager and not just the bare X setup. keyboard-host already takes an --events script. I'll feed it 300 rounds of "wait 100" followed by "state", which dumps what assistive tools see, including its text, into an output file. Then the test starts PrismkeyFree, activates it with xdotool windowactivate --sync, holds ctrl+q down, and expects PrismkeyFree to exit with code 0 within 10. It gives the focus 500 ms to move, releases q and Ctrl, waits 200 ms, and sends a single q. I keep the steps separate so that the lift happens while the host has focus but without any press it saw.

To check the result, the test polls states.out for up to 100 iterations, 100 ms apart. Each time it reads the value after the last "text": entry and stops once that value is exactly "q". An exact match matters. It shows the held q typed nothing when focus arrived, and the fresh press typed exactly one character. Any leftover from the held key would show up as an extra or missing character.

On the fix side, the host probably needs to treat keys that are down when focus arrives as not its own. It should ignore them until the X server reports them up, or resync its key state on focus change. That still needs a look in the host's input handling, and I shouldn't assume how SDL handles focus-in keymaps.